The test helper that runs one pass of the power chain always goes through the general two-flag entry point, even when its "first" and "replace" flags are equal. That leaves the convolver's dedicated path for the equal-flags case unexercised. The same scenarios should cover both paths and produce identical results.

Block::power currently forwards every pass to CoreCnvl::vltry with both flags, over the block's own buffers: inL/inR as input, mixL/mixR as the mix, the same kernel pointer for both channels, work split at count, and convL/convR. The comment on the call I am adding records that vltrr(replace, …) is equivalent to vltry(replace, replace). So when first == replace, both the true/true and false/false cases, I send the pass to vltrr instead. Every argument after the flags stays the same, including the trailing nullptrs. When the flags differ, the call to vltry is unchanged.

I branch inside the helper rather than adding a separate helper or changing callers. That way every existing scenario that calls power with matching flags now exercises the single-flag path, and no test code has to be duplicated. The existing expectations on mixL/mixR should hold unchanged, so the equivalence is checked by the tests that already exist. I still need to check that vltrr's parameter order really matches vltry's after the leading flag. I also need to confirm that the suite calls power with both true/true and false/false, so both branches of vltrr are reached.